Pressing pause while a world change is covering the screen (a fade-out, the fade-in after a load, a door or death transition) opens the menu with the fade frozen behind it, so the screen stays black. The press should be held until the world shows again. If the world is replaced in the meantime, the press should be dropped.

Today Update acts only on the frame the PauseMenu action triggers, and it opens or toggles the menu right away. Pausing halts the fade, so a press during any transition leaves a black screen under the menu. I'll remember the press as a waiting flag and finish it on the first frame the world isn't hidden. "Hidden" means a pending world path, Transition::HidesWorld on the world, or any TransitionBehavior entity reporting HidesWorld. I'd rather do that than drop the press, because an ignored key feels broken.

If the menu or the pause-exit confirmation is already open, the press should go through immediately, since closing shouldn't wait on a fade. The flag is a member of the system, so it probably disappears when the world is torn down, and that covers the replaced-world case. A test should press during a fade-out and check that the menu stays closed until the fade-in ends. It should also check that a press during a load isn't applied in the new world.